The dialog for adding radars and SAM platforms shows an English "Cancel" button in an otherwise Russian interface. None of its controls explain what they do. Users should see a Russian "Отмена" and get a hover tip on each control: the two pickers, the checkbox and both buttons. Without this the dialog is inconsistent and unclear.

TForm2 builds its controls in the constructor. Button1 reads "OK" and Button2 reads "Cancel", and neither the buttons nor ComboBox1, ComboBox2 or CheckBox1 have tooltips. The other windows are being given Russian tips through a shared setTips helper that takes control–text pairs, so this form should follow the same pattern. Calling setToolTip on each widget one by one would drift from the rest. I'll relabel Button2 to "Отмена", which is the text Qt's own Cancel now shows under the Russian translation. I'll register tips right after the buttons are made, so every widget exists when the call runs. ComboBox1 picks a single radar from the catalog. ComboBox2 picks a SAM platform whose radars are all placed together. CheckBox1 makes new radars radiate and rotate their antenna immediately. Button1 adds the selection, after which a map click places it.

The setTips helper probably lives in the shared controls header, which this file likely already includes. That still needs a check. A test should check that Button2's text is "Отмена" and that each of the five controls has a non-empty tooltip after construction.